The normal-map export test that checks an oversized export writes nothing builds a 4096 by 4096 height field just to go over the size limit at scale 8. That is far more pixels than the check needs, and it makes the test slow and memory-hungry for no gain. The test should go over the limit through one side only, using a source that is wide but only a few pixels tall, so the suite stays light. It should still confirm that no file is written and no error is reported.

The test helper heightField takes a single side and always builds a square image from a simple gradient function. TooLargeOrUnwritableWritesNothing calls it with 4096, so it allocates roughly sixteen million pixels, and the job then works on that data, only to prove that 4096 at scale 8 gives 32768 a side and that nothing lands in the folder. The height of the source adds nothing to that proof. Going over the limit on one side should be enough, since the limit is probably checked per side, though I still need to confirm that in the export code before relying on it.

I will give heightField separate width and height arguments and pass them straight to TestImages::fromFunction. The oversized case becomes 4096 wide and 2 tall, and I will reword its comment to say that the width is what goes over. I could add a second thin-image helper instead, but one helper with two sizes is simpler. Every other caller then just passes its side twice: the size-and-scale cases with 64, the unwritable-path case with 8, and the Unity meta case with 16. Their sizes stay the same. The sheet tests are moving the same way, away from drawing huge sheets and toward thin sources such as 16384 by 2. That keeps the suites consistent.

The assertions in the oversized case stay as they are: outcome.error is empty and folder.entries() is empty. Those are the points the test has to hold, that a too-large export is skipped quietly and not reported as a failure. One edge to check is that a 2-pixel-tall height field is a valid input to the normal-map job and does not fail or error for being too short before the size check runs. If it did, the test would pass for the wrong reason, so I will read the order of checks in runNormalMapJob before settling on height 2.